When a conversion finishes, the completion box offers only OK. People then have to find the new movie on their own, either in a file manager or by opening it by hand. The box should also offer "&Play Movie" and "&Open Folder" and report which one was pressed. OK must stay the default for Enter and Escape. "Open Folder" should bring up the user's file manager with the new movie selected. Where no file manager answers that request, the folder itself should open. File names with blanks, non-Latin letters, "#", "%" or "?" must still work.

Today `messageBox` builds a `ReadableBox` that has only `QMessageBox::Ok`, runs it and returns nothing, so a caller cannot learn what the user chose. For files, the only desktop hook is `shellOpen`. It passes `shellTarget(item)` to `QDesktopServices::openUrl`. That opens a folder but cannot point at a file inside it, and the user still has to scan a directory for the movie they just made.

For the box, I want a variant that takes extra captions. Each caption becomes an `ActionRole` button, and the call returns that button's index, or -1 when the user pressed OK or closed the box some other way. When extras exist, OK has to be set explicitly as both the default and the escape button. Otherwise Enter could land on "&Play Movie" and Escape might not map to OK. The old `messageBox` can forward to the new variant with an empty list, so current callers behave as before. The details path through `setDetails` stays, which adds a "Show Details..." button. My test has to allow for that when it counts the captions: three without details, four with them.

For showing the file, I will use the freedesktop `org.freedesktop.FileManager1.ShowItems` call on the session bus rather than starting particular file managers through `QProcess`. Guessing which file manager is installed is brittle, while the D-Bus interface is shared by the common ones. The call goes out with `asyncCall` and a wait limit, so a missing service cannot freeze the window. On error, including the case where no one owns the name, it falls back to `shellOpen` on the folder of the first file. With no session bus at all, it opens the folder right away. The watcher is parented to an object that `QtDesktop` owns, so a late reply after the desktop is gone does nothing.

The URIs need care. I will make each path absolute first, so a relative "movie.swf" resolves against the current directory, and then encode it with `QUrl::FullyEncoded`. That way blanks become %20, "#", "%" and "?" are escaped instead of being read as URL syntax, and Cyrillic or Japanese names go out as percent-encoded UTF-8. A leading dash needs nothing special, but I want a test row for it anyway. The startup id goes out empty. I will expose the URI conversion as a static so the test can compare against it directly.

Testing the D-Bus path is awkward. `QDBusConnection::sessionBus()` connects once per process, to whatever `DBUS_SESSION_BUS_ADDRESS` says at the first call. The test therefore starts its own `dbus-daemon` from a minimal config that has no activatable services, holds it as a function-level static, and sets the environment before the first `sessionBus()` call. If `dbus-daemon` is missing, the test skips. A fake object exports `ShowItems` and records what it receives. A `QDesktopServices::setUrlHandler` for "file" captures the fallback instead of launching anything real.

Each data row then checks one thing. With the fake registered, the URIs and an empty startup id arrive and nothing is opened. Without it, exactly the folder URL opens. A short wait after the first result makes sure no second action follows. The message-box test clicks each caption, presses Enter and Escape, and checks the returned index and that OK is the default. It also checks that "\r\r" shows as blank lines. The test target probably also needs Qt's D-Bus module linked, which I still need to confirm in the build files.